When kadrano-bat runs ImageMagick blocks side by side, it quietly adds its own MAGICK_THREAD_LIMIT to each job unless the person has already set one. That overrides ImageMagick's usual behaviour without being asked for, and whether it actually pays is doubtful. ImageMagick should run with the person's own environment untouched, and a test should confirm that nothing is injected.

Today `ProgramSetup` carries an `addToEnvironment` entry. `RunProgram` builds the environment from it with `environmentWith`, which copies `environ` and appends "NAME=value" unless a variable with that name is already there. The block runner keeps a `blockEnvironment_` for ImageMagick run beside other blocks, probably filled with a per-job thread count. I am removing all of that: the field, the helper together with its `<cstring>` include, the member, and the `env` vector. `posix_spawn` is then always given `environ`. The benchmark also loses the extra variant that set MAGICK_THREAD_LIMIT to the core count in order to imitate ImageMagick's default, because "threads as they are" already is that default. Its header comment should say so, and it should say the limit=1 variant is there to show whether limiting pays. I am dropping the mechanism entirely rather than changing its value, because the idea of "the person's variable wins" means nothing once we never add one.

For the test, the fake magick script prints MAGICK_THREAD_LIMIT, or "none" when it is unset. In the parallel-blocks test I unset the variable first so the outer environment cannot leak in. Then I expect "thread limit: none" exactly 10 times in stdout, once per conversion. That matches the existing count of 10 stderr notes and pins down that no job gets a limit.